When the view is zoomed in far enough, the bound labels on the axes and the histogram panels all print at two decimals, so the lower and upper bounds of an axis look identical ("1.27" and "1.27"). Each axis should print just enough decimals to tell its two bounds apart.

Today the bound labels seem to go through a fixed two-decimal format, probably formatFixed(x, 2). A window from 1.27008 to 1.27012 therefore prints "1.27" at both ends, and the existing extremes tests only ask for "0.63" or "0.00". I want each axis to pick its own precision: the fewest decimals at which its two bounds print differently, and never fewer than the current two. That is why -1..1 should still give "-1.00" next to an x axis that needs five decimals. Edge cases: a trillionth-wide view needs twelve decimals. ±1e-300 need about 300 decimals in fixed form, with no exponent and no "-0.00".

The axes, 1D plots and histogram panels all print these bounds, so they should share one precision rule. A right-aligned or centred label moves when its text gets longer, so positions have to follow the real width. The histogram test should pin that "1.27008" and "1.27012" appear in the left panel at the expected x, and "1.27012" also at the expected y. In the right panel it checks "-0.1002" and "-0.1001", with the upper label placed against the 9600-wide edge.